The proxy settings dialog has no way to set a maximum number of pages alongside connections-per-host. Users need a second spin box for that limit, placed right below the connections spin box. Keyboard users must reach it with Tab in the order it is drawn.

Today the dialog test walks Tab focus from addressEdit through portEdit, userEdit, passwordEdit and connectionsSpin, then on to setValuesButton and cancelButton. A new spin box named maxPagesSpin is going into the dialog beneath the connections spin box. Unless the tab order is set explicitly, or the widget is created in the right place, focus could jump out of the visual order. The form definition probably needs a tab-stop entry for it between connectionsSpin and setValuesButton. The code that reads and stores the value on set or cancel probably needs a look as well.

The test should pin down that maxPagesSpin sits between connectionsSpin and setValuesButton in the focus chain, and that the buttons still follow. I am extending the existing tab-order loop rather than writing a separate test, so the whole sequence stays checked in one place. The comment changes to "spin boxes" to match. A separate check, like the one already done for the connections value, should probably cover the new value being saved.